The UI tests that drive a modal dialog each spell out the same ritual themselves. They install a widget prompter for the scope, queue a zero-delay timer that finds the active modal widget and acts on it, trigger the action, and check afterwards that the timer really ran. This copy is spread across the remark-text test, the navigation tests and others, and every copy can drift. Each test should be able to say in one line what opens the dialog and what to do with it, and fail cleanly when no dialog appears.

In the remark-text test, TabInTheDialogMovesOnAndStoresNoTab, the dialog is answered by a block that does the whole ritual in place. It holds a TScopedService<SetPrompter> with a TWidgetPrompter. It schedules a QTimer::singleShot(0, ...) that takes QApplication::activeModalWidget() into a QPointer and asserts it is not null. Then it types "Wind", Tab and "3" into the focus widget, sets a `typed` flag and clicks the button box's Ok. Finally it clicks ImageAddText and asserts the flag. The navigation test repeats the same shape with Escape on a message box, and the shared window setup is being folded into a common WindowFixture. The helper for this belongs there too, presumably as answerDialog. It should take the action that opens the dialog and a callback that gets the dialog widget, and return whether the callback ran.

I am keeping the helper boolean-returning rather than asserting inside it. A gtest ASSERT inside the timer lambda only returns from the lambda, and the old code covered for that with the separate flag. With a returned bool the call site wraps it in ASSERT_TRUE, and the failure shows up in the test body. The callback then no longer needs its own null check, because the helper should only call it with a real modal widget.

This file then drops its includes of QPointer, QTimer, ScopedService.h and WidgetPrompter.h. I still need to check that EntryWindowFixture brings in answerDialog, presumably via WindowFixture. The test's own checks stay as they are: after saving, the remark list gains exactly "Wind", and the file written holds no tab. Those pin down the behaviour, so the refactor needs no new test.